The PDF print leaves the symbol layers out. A user can switch them on, but the sheets come out with no area symbols: no vegetation or ground patterns, no talus circles, no landslide marks. The hook that should draw them is an empty stub. The print needs to draw these layers on the single page and on every tiled sheet. It should prepare the work once per print rather than once per sheet, and it should cull against each sheet's window the way the other layers do. A large survey can hold hundreds of thousands of talus circles, so tiled prints must stay fast.

Today the plan content is drawn from a PreparedPlan that is built once by prepare_plan. It holds the smoothed contours with their bounding boxes, the labels, the water-edge font ratios, the point fonts and the text widths. Then draw_plan_content runs per sheet. When `on.symbols` is set it calls draw_symbol_layers(c, input, to_page, scale_val), and that function has an empty body, so nothing is drawn. Everything else in the plan culls through a WorldWindow built from the sheet's clip by window_of, with some reach in points. Boxes are kept in the world window header.

Symbol layers cost far more than contours: patterned fills over whole areas and, for talus, stored circles in the hundreds of thousands. If each sheet rebuilt the symbol geometry from the PrintInput, a tiled print would redo that work N times. So I follow the pattern the contours already use. A symbol plan gets prepared once in prepare_plan, only when `input.layers.symbols` is on, at the print's scale_val. It lives as a shared_ptr<const SymbolPlan> in PreparedPlan, so sheets share it read-only. The per-sheet call then takes only the prepared plan, the page map and a window. The window is window_of(clip_pt, to_page, kSymbolReachPt, cull), which grows the clip by how far a symbol can stick out past its anchor. The symbol code gets its own header, pdf_symbol_layers.h. That keeps this file from swelling and lets a benchmark drive the layers directly.

The culling header's `Box` is too generic a name once a second layer module includes it. I rename it WorldBox and rename `reaches` to `near`. The name `reaches` only spoke of discs, while symbols also test squares of half-size r. That means updating every use: the contour boxes and the white-fill box here, and the element layer's text, leader, mark and gauge tests. The header's include name changes from page_window.h to world_window.h, so the includes change with it. The old stub goes away rather than being left to shadow the new declaration.

Edge cases to watch. With symbols off at preparation, `plan.symbols` is null, so the draw guard checks both `on.symbols` and the pointer, never dereferencing null. That should never be a mismatch, since both come from the same layer setting, but the guard costs nothing. When `cull` is false, window_of should yield an all-window, so the single page draws everything. The reach constant has to cover the largest pattern tile or circle, or symbols get clipped at sheet seams. That needs a look against the pattern sizes. The draw order stays as it is: white fills first, then symbols, then structural lines, so lines still sit above the patterns.

A test should print a plan with a talus area and a vegetation area across several tiled sheets. It should check that symbols appear on each sheet the area touches and on no others. It should check that the single-page output matches the union of the sheets. It should also check that with symbols off nothing is prepared or drawn. A benchmark over a square kilometre of each vegetation and ground kind at 1:500 on A3 would guard the preparation-once property against a bare-painter floor.